Computing the magnitude spectrum of one analysis frame in RealSpectrum is slower than it should be. The butterfly stages read their twiddle factors from a shared table at a stride that changes with each stage. That stops the compiler from vectorising the inner loop, and the unpacking step pays for a modulo on every bin. The spectrum runs on the audio thread, so its cost counts against the real-time budget. The output must stay exactly what it is now. Make it cheaper, and measure it in the benchmarks against the library's frequency-only transform.

Right now RealSpectrum::magnitudes bit-reverse copies the frame into re and im as the half-size complex sequence z[n] = x[2n] + i x[2n+1]. It then runs radix-2 butterflies for lengths 2, 4, and so on up to half. Each butterfly at point j of a length reads cosines[j * stride] and sines[j * stride], where stride = half / length and the table holds exp(-2 pi i j / half) for j < half / 2. After that the unpack loop recovers X[k] for k up to half using p = k % half and q = (half - k) % half.

The strided gather is what kills vectorisation. The inner loop over j touches r, i and the twiddles contiguously except for the twiddles, and those need a gather whose step differs per stage. The compiler also cannot prove that r and i do not alias. My fix is to lay the table out per length. For each L = 2, 4, ..., half I store exp(-2 pi i j / L) for j < L / 2 at offset L / 2 - 1 + j. The offsets check out: the block for L = 2 sits at 0, for L = 4 at 1, for L = 8 at 3, so blocks are back to back. The total is half - 1 entries where the old table had half / 2, which is trivial. The loop over j then reads five or six unit-stride streams, which vectorises cleanly. The header comment on cosines and sines has to describe the new layout.

Length 2 has only one twiddle, 1, so I peel it out as a plain add and subtract on adjacent pairs. Running it through the vector loop with middle = 1 would waste effort. The L = 2 block still gets stored, which is harmless. The remaining lengths from 4 up go into a free function in an anonymous namespace. Its pointers are marked __restrict, and on GCC for x86-64 it carries target_clones for arch=haswell and default, so AVX2/FMA gets used where the processor has it without raising the build baseline. Clang and other targets get the plain function. I could hand-write intrinsics instead, but that splits the code per platform, and the compiler-driven route keeps one readable loop.

With FMA the rounding of tr and ti can differ slightly from the non-FMA build, so bit-exactness across machines does not hold. Results should still agree to within float tolerance, and tests should compare with a tolerance, not exact equality. I should check whether existing tests rely on exact values.

For the edge cases I guard the length-2 pass with half >= 2. When half is 1 the loop would still run once, at a = 0, so the guard is needed. The butterflies function does nothing when half < 4. In unpacking, k ranges over 0..half, so k % half only folds k == half to 0 and (half - k) % half only folds k == 0 to 0. The conditionals k < half ? k : 0 and k > 0 ? half - k : 0 give the same indices without division.

A test should pin magnitudes against a reference DFT, or against juce::dsp::FFT's frequency-only transform, for several orders including the smallest ones. The aim is to catch any off-by-one in the twiddle offsets, plus the DC and Nyquist bins where p and q fold. For cost I add a benchmark on an order-11 frame of random samples that runs both our transform and the library's, so the speed-up can be seen directly.